Pull-to-refresh and mouse touch emulation misbehave on real pages. A pull starts whenever the window is scrolled to the top, even when the pointer is over an inner scrolling box or a frame that is scrolled down, so dragging that box back up reloads the page instead. Emulated touches are sent without waiting for the page, so the next touch can outrun navigations the page's handlers started. A long press still ends in a click. And a page already held down by a pull cannot follow the pointer back up. All of these should behave the way a finger on a touch screen does.

Today the pull gesture's askAtTop evaluates "(window.scrollY || 0) <= 0" and nothing else. That is wrong on any page with its own scrolling containers or scrollable frames. The window sits at 0 while the list under the pointer is far down, and a downward drag is taken as a pull instead of a scroll. The answer has to depend on where the press happened. So askAtTop now takes the press point in the view, and I turn it into client coordinates. I split the zoom division out of emulateTouch into a clientPoint helper, since both the touch path and the pull path need it.

The check itself is a script built from that point. It looks at the window's scrollY, then walks from elementFromPoint up through parentElement. Any node with scrollTop above 0 means "not at top", because only an element that actually scrolls can have one. If the element under the point has a contentWindow, I shift the point by the frame's bounding box and client border and descend into it. Reaching the child document can throw for a cross-origin frame, so I catch that and answer true, since I can't see inside it. The loop is capped at a depth of 16. Non-finite coordinates become 0, so the formatted call stays valid JavaScript.

The touch emulation used to fire its touch scripts with runQuietly and never learn when the page was done. MouseTouchEmulation now hands me a Touch (phase, pointInView, noClick) plus a delivered callback. It will wait for that callback before sending the next touch. deliverTouch runs the touch script through webkit_web_view_call_async_javascript_function. When noClick is set it appends noClickScript, which covers the long-press case. It ends with a Promise that resolves after two nested zero-delay timeouts. Navigations the page's handlers ask for leave on a zero-delay timer, so waiting two timer turns probably puts them in front of the answer. I prefer this to a fixed sleep, and to running the next touch blindly.

The completion handler needs care. If the call is cancelled, the engine's cancellable_ has fired, the engine and its emulation are gone, and delivered must not run. Any other error is logged, but delivered still runs, or the emulation would stall forever on one failed touch. The snapshot callback already had the same cancelled-or-log pattern inline, so I pull it into a small cancelledOrLogged helper and use it in both places.

Some changes go with this elsewhere. I add cancelTouchClick as a WebEngine override that forwards to touch_->cancelClick(). The pull gesture gets a pulledDistance handler wired to client_->enginePulledDistance(), with no client meaning 0. PagePullGesture can then start a drag upward when the page is already held down, and offset moves by the starting distance. The engine header needs clientPoint and deliverTouch declared, and MouseTouchEmulation's constructor signature changes to match.

Tests should pin down several cases. A press over a scrolled inner element answers false even with the window at 0. Over a scrolled same-origin iframe it also answers false. Over a cross-origin iframe it answers true. Infinite or NaN points still produce a runnable script. A cancelled touch call never runs delivered, while a failing one logs and still runs it. A touch marked noClick suppresses the following click.